A host program can only find out that a run document has a bad listen address, an unparseable upstream, or a fault its proxy's protocol does not support by starting the engine, which binds and resolves. It should instead be able to get every refusal that needs no network up front, with the document path the refusal is about, so it can report on the document before running anything.

Today `Engine::create` reads, version-checks and validates the document. The rest of the refusals come only when `start` or a timed run prepares proxies. Those are listen addresses that are not an address with a port, upstreams that are neither a socket address nor a host and port, and faults a protocol cannot take. In `check_upstream` the syntax check sits inside the coroutine, in front of the resolver. I want a synchronous entry point in the engine header that takes a `model::Run` and returns the first such refusal as an `EngineError` paired with a path like "proxies[1].listen". The host-facing layer can then offer a document check that reuses the same reading code `create` uses.

To keep texts identical, I pull the upstream syntax test out into a plain function. `check_upstream` will call it, and so will the new check, so the two can never drift apart. Faults in force per phase belong to the last entry for that proxy in the phase, so the path must point at that entry's faults. After this, the only start-time failures left are a port in use and a name that does not resolve. Tests should pin down each kind of refusal and its path, including the case where a proxy is listed twice in one phase, and they should check that a passing document does not touch the network.